The printing code's formatting is inconsistent. Some one-statement functions are squeezed onto a single line, and some declarations are wrapped well before any other line would be. The code should follow one consistent style so that reading it and reviewing changes is easier. Behaviour must not change.

In this file, SetFontHeight and SetPen are written as one-line bodies. SetFontHeight forwards Y(height) to Canvas_->SetFontHeight, and SetPen sets the pen width to X(2). Other functions in the file, such as TextLeft, open their body on a new line. Related printing code mixes styles in the same way. Its Bold helper is a one-liner, DrawSpecHeader and DrawOrderHeader are wrapped across two lines, and its includes are not in alphabetical order. The cause is probably just the lack of a single agreed format.

I'll apply one style everywhere. Short bodies get their own braced block, signatures that fit within the line width join onto one line, and includes are sorted. I'm reformatting by hand to that style rather than inventing exceptions per function. Nothing semantic changes. The calls, arguments and scaling through X and Y stay identical, so no new test is needed. The existing build and any print output checks should simply still pass.